Two things in the run window mislead people. When a run stops at its pause prompt and waits for Enter, the status line still says "Running". When the user closes the window and confirms stopping the run, the front end reading the records copy is never told that the user stopped it, so it cannot explain why the run ended. The status should show that the run is stopped and waiting for Enter. The reader of the copy should receive a final record saying the run was stopped by the user.

At present `pause()` posts a drain and a focus change to the window, then blocks until Enter arrives. It never touches the status, so the test's `status()` still reads "Running" while the program waits. The fix is to show "Stopped: press Enter" in the same posted block, after the drain, so the text and the status arrive together. The pause test should then expect that string in place of "Running".

The close path is harder. When the user confirms the close during a run, the window thread sets `stopped` and `window_closed` and releases a paused run, but it writes nothing to the copy. The copy belongs to the computing thread alone. Writing from the window thread would race with `write_record` and `end_of_run`. I want a mutex around every use of the copy, taken by both threads. The computing thread could be stuck in a pipe write that never finishes because the reader went away. So the window thread should only try for a bounded time, about a second, and if it cannot get the lock it leaves the copy alone rather than freezing the UI. After writing the "stopped by the user" record, it also writes the run's end with status 1, which agrees with `wait()` returning 1.

To test the close path, copy the records to a tmpfile. Hold the run with State > Pause before closing so that the computing thread is idle and not holding the copy, then close. The tmpfile should hold exactly "Computing\n" followed by the stop line, and stops and exit status should stay as they were.